When a store file sits beside a write-ahead log that belongs to another SQLite file, any connection to it writes that log into the store when it closes. This can happen after a restore from backup or when a store is moved in. Even a connection that only reads does this, and the store is corrupted. Only the store's own connection should fold its log in on close.

Today the Database wrapper opens the file and sets extended result codes and a busy timeout. It leaves SQLite's default in place, which checkpoints the WAL into the main file and removes the log when the last connection closes. A connection opened only to probe or read a file therefore still writes whatever log lies beside it into that file. If the log is another database's, the store is damaged. I want the wrapper to default to not checkpointing on close, using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and to expose setCheckpointOnClose so the caller can opt back in. SQLiteStore turns it back on only at the end of its constructor, after the model checks have passed. A failed open then never writes the file. I'm putting the default in the wrapper rather than in each caller so no reader can forget it.

The coordinator also has to detect a log that is not the store's own and set it aside as "-wal.damaged-N". A log that does belong must still be applied. A test should cover this: write four assessments, put another file's log beside the store, and expect all four to remain, the log kept byte for byte under its damaged name, and one console line naming it.